Finished analytics requests in the sender report nothing today. A request that completes or fails should write to the standard output: one "Cookie Rejected" line for each cookie its response set, since no cookies are kept, then "Status: Request complete: <body>". A request cut off by closing the sender should print nothing. The wanted output must be pinned by a test.

Right now CWinInetRequest hands each request to the platform HTTP client. The client releases the request exactly once, on completion, on failure, or when the sender closes. Nothing reports the outcome. The client takes an observer that is called with the request and its outcome on the client's thread. The outcome says whether the request was aborted and how many cookies were refused. So the simplest hook is to set the observer in Open right after the client is created. The reporting function skips aborted outcomes, prints one "Cookie Rejected" line per refused cookie, prints the completion line with the request body, and then flushes. Flushing matters because the test reads stdout while the output is written from another thread.

The test needs the loopback server to send Set-Cookie headers, so the server's fixed reply becomes one built from headers that can be set. The test sends three requests. The first is a POST with a body, answered with two cookies. The second is a plain Post with no body and no cookies. The third is stalled and then cut off by CloseAll. It waits on each of the first two, so their output comes in order. It then checks that the captured stdout holds exactly two rejections, both completion lines, and nothing for the cut request.